When another program posts a wage month while a sheet is open, saving an edited amount on that sheet fails with an error, even though the correct answer is a refusal because the row is now posted. A command-line edit therefore reports a fault instead of a refusal. Callers need to tell a refusal apart from a real failure.

Today the sheet keeps only a message in m_lastError, set by fail(). setAmount rejects edits to a posted row with NoChangeToPosted through fail(), so a caller sees the same thing it sees for a database fault. I am changing saveRow to re-read the stored row inside a transaction, merge in only the clerk's edited amounts, and stop if that row has been posted since the sheet was read. That case is a refusal, not a fault, and the CLI setAmount command has to report it with CliSupport::refuse rather than showError and exit code 1.

I keep the message channel as it is and add a boolean next to it, exposed as lastErrorWasRefusal(), plus a private refuse() that records the message through fail() and then sets the flag. fail() clears the flag, so a later real error never carries over a stale refusal. A test should post the month from a second connection, call setAmount, and check that the result is false, that lastErrorWasRefusal() is true, and that the text is NoChangeToPosted. It should also check that a missing row or a database error leaves the flag false.